Closing a client connection today raises its disconnect event synchronously, from inside Close. Close can be reached from a read handler, from a failed send or receive, or from the listener shutting down. A handler can then tear down the listener, or the connection itself, while that connection's own code is still on the stack. The class leans on keeping itself alive for this, and only some event paths are covered. Every client event, including a read, should be able to shut the listener down cleanly. Each connection should raise its disconnect event exactly once, and connection counts should stay consistent.

Right now Close drops the watch and the queued output, moves the descriptor out, and calls the owner's ClientDisconnected straight away. That runs user handlers in the middle of whatever called Close, which may be ReceiveText, SendText, OnReadable or a listener shutdown. To survive this, Close, OnReadable and OnWritable each take a shared_from_this keep-alive. OnReadable and Close also check owner_ for null because the listener may have dropped the connection mid-handler. This is fragile. A read handler that deactivates the listener is not even exercised.

I want Close to do only the immediate, local work. It stops watching, clears the output and resets the descriptor, so Connected() turns false at once and a second Close does nothing. It then tells the owner through a new ClientClosed. The owner will probably defer removal from the list and the disconnect event to the next pass of the loop, which is why the event loops gain a way to post a callback. The Qt version runs only the callbacks queued before each batch, one at a time, so a nested modal loop keeps them in order. With the handlers no longer running inside Close, the keep-alive goes away and the class stops deriving from enable_shared_from_this. owner_ becomes "null once it has left the list or the listener dropped it". The listener side still needs a careful look so it never posts for a connection it has already destroyed.

While here, SendText returns std::size_t, because today it casts the byte count to int. The header comments need rewording so they no longer promise a synchronous disconnect. The tests should run connect, read and disconnect handlers that each deactivate the listener, and check that exactly one event fires, no watches remain and no error is shown. Another test should check that a closed connection stays listed until the next pass and then raises its disconnect once.